The sources are not laid out the way our formatter wants them. Trailing comments on runs of declarations use column padding the tool would not produce. Several one-line bodies and anonymous struct declarations are packed onto a single line. A pointer-to-array parameter is spaced differently from the same form elsewhere. Running the formatter over the tree therefore rewrites many files. That makes it hard to tell real edits from layout churn, and it keeps a formatting check from passing. The code should come out unchanged when the formatter runs on it, with no change in behaviour.

In the evaluation file, the block of term constants has its trailing comments padded out one column further than the formatter aligns them. RookFacingEnemy through OpenKingFilePenalty each carry a comment that the tool would pull one space left. Inside the lambda that fills TableOf, the parameter is written `const int16_t (*table)[8]`, with a space before the parenthesis. The formatter writes `const int16_t(*table)[8]`, and that is the form already used in the eval test. None of this changes a value or a table entry. The edit is purely re-spacing, so I keep it to whitespace and line breaks and leave the names and numbers alone.

The same drift appears in other files. The protocol globals and their extern declarations have over-padded comments, and so do the search result externs. MoveNumber's comment stands apart from its neighbours, so the formatter aligns it on its own rather than with the block above. The tests pack anonymous case structs and the Think helper onto one line; the formatter breaks them into one member per line. A long EXPECT_EQ expression and a nested conditional get wrapped. I could hand-edit only the evaluation file, but a partial pass would leave the check failing. Running the formatter over the whole tree is what makes the output stable, so I accept whatever it produces, odd wraps like the split ternary included, rather than hand-tuning them.

No test needs to change in meaning. The existing eval and search tests, with the same expected numbers, should pass unchanged. That confirms nothing moved but layout. Running the formatter a second time and getting no changes pins down that the tree is now at its fixed point. That is the property a formatting check in the build would enforce.